When an external entity is refused while parsing, the reported name of the refused resource is the raw URL libxml2 handed over. For local files that is a "file://" URI, possibly with percent-escapes, not the path the user wrote or knows. The report should name the plain file path, so the message is readable and matches what users expect.

Right now guardedEntityLoader records the first refused resource in guard->refused as the url string exactly as received, falling back to the id or "?". The documents are read from file URIs (the fileUri route), so relative and absolute entity references resolve to "file://..." URLs with escapes such as %20. The message built from refused then shows that URI form instead of the path. Network URLs and anything that is not a file URI are fine as they are, so I only want to change the file case.

I'll add a small pathOfUri helper that strips the "file://" prefix and decodes %XX sequences only when two hex digits follow. A lone or malformed '%' stays literal. Any other text passes through unchanged. I'll apply it only when storing into refused, not to what is passed to g_defaultEntityLoader, because the loader still needs the real URI. A test should reference a refused local file whose name contains a space and assert that the report shows the decoded path without the scheme. It should also check that a network URL is reported verbatim.